The demo run's timeline has three gaps. It treats the asset's extras as one bundle that arrives all at once. It never says when an extra never arrives. It prints back-end text (titles, names, ids, error messages) straight to the terminal.

What is wanted: the run reports each part of the extras (ad breaks, key moments, thumbnails) on its own as it comes. When playback ends, it names any part whose answer never came. It shows back-end text only in escaped, printable form.

A run that was interrupted before it began should also not start.

Right now `hostDidGiveExtras` gets the whole `AssetExtras` in one go. On every call before the run is done, it pushes `host_->keyMoments()` into the viewer and reports `describe()` when that is not empty. The host now hands over each part separately, through a listener callback that takes an `AssetExtras::Part`, so the run has to follow the new signature. Refreshing the key moments on the viewer only makes sense when the key-moments part arrives. For ad breaks or thumbnails it would be pointless, and it could also push a stale list, so I gate it on `Part::keyMoments`. The `describe()` report stays as it is, because `extras` now holds only that one part.

Since the parts are independent, one of them can simply never answer, and today the timeline stays silent about that. The host keeps track of the parts it is still waiting for and exposes them as `extrasAwaited()`. The natural moment to check is playback end, just after "playback ended". At that point any part still outstanding missed the whole programme, so I report each one by name under `Kind::extras`. Reporting it earlier, for example with a timeout, would be wrong, because the ad breaks legitimately wait for the stream's length.

The timeline text contains back-end strings, so `record` runs every event's text through `printable` before stamping it. That covers the album line too, since both read the same field. I do it once in `record` and not at each call site, so no future report path can skip it; `printable` still needs a check that it escapes rather than drops characters. Separately, `start()` now returns early when `done_` is already set, because an interrupted run should not begin timing or reporting.

Tests should pin down three things:
- an unanswered part is named after playback ends;
- key moments reach the viewer only on their own part;
- control characters in back-end text come out escaped.